Passes that remove, insert, reorder or rename elements can change what a document's style sheet selects, and our selector reading is too crude to notice. Selectors such as ":nth-child", ":first-of-type", ":has()", ":empty", "+" and "~" depend on element order, in any letter case and at any nesting depth. Type names are compared as raw text, so "RECT" or "r\65 ct" is not seen as "rect". Ids inside CSS-nested rules are missed. Selectors should be read the way a browser reads them, and any pass that reshapes elements must leave them alone when a sheet depends on their order.

Today `type_names_in_selectors` scans raw characters outside "[...]". It takes any run of name characters as a type name unless the run follows '.', '#', ':', '-' or '\\'. It returns views into the prelude. Escapes are not decoded, letter case is kept, and comments are treated as selector text. `find_ids_in_sheet` walks `read_style_sheet` on its own. It descends only into at-rules for which `at_rule_holds_rules` is true and stops at `kMaxSheetNesting`. A rule nested inside a style rule's body, as CSS nesting allows, is never scanned for ids. The facts code beside this file decides that a sheet has sibling selectors whenever a prelude contains ':', '+' or '~', and nothing more precise exists.

The root cause is that selectors are read as characters rather than as CSS tokens. I want to walk selector lists through `svg::CssTokenizer`. A helper will skip comments, count bracket depth so attribute tests are ignored, and hand each token to a visitor together with the token before it. The previous token's `value` has to be cleared, because it may view the tokenizer's buffer.

With tokens, a type name is any Ident not after a Colon and not after a '.' Delim. It is lower-cased from the decoded value, so the function returns owned `std::string`s. `add_selector_traits` fills a `SelectorTraits`. The flag `sees_element_order` is set by '+' or '~', and by pseudo-class names beginning with "nth-", "first-", "last-" or "only-", or equal to "empty" or "has". The flag `sees_nesting` is set by '>', '*' or "not".

A pseudo-class name is an Ident or Function right after a single colon. If the character before that colon is also ':', the name belongs to a pseudo-element and does not count. I could keep patching the character scanner, but escapes and comments would keep slipping through it.

For walking a sheet, I will use `svg::for_each_sheet_rule` and stop recursing by hand. That covers nested rules and still reports blocks too deep to read through `rule.unread`. `find_id_selectors` scans the prelude of every rule that selects elements. For an unread block, the prelude views the whole block text, so it scans all of it, much as the old depth cut-off did. `sheet_sees_element_order` treats an unread rule as seeing element order. It first bails out cheaply when the sheet has no '+', '~' or ':' at all; such a selector needs one of those tokens, and an escape cannot produce one. `sheets_see_element_order` applies this to every `style` element under a root, using `any_element` and `style_sheet_text`. This gives the reshaping passes a single guard to call.

Other code must follow. The facts code should replace `sheet_has_sibling_selectors` with the two traits. Its unread-sheet case should also add "g" as a type name. Callers of `type_names_in_selectors` now receive strings instead of views. Each pass that removes, inserts, moves or renames elements needs a look to confirm it consults the guard. The inliner should probably treat nested rules as it treats at-rules.

Tests should pin down several cases. "r\65 ct" and "RECT" should both yield "rect". A comment inside a selector should not produce a name. ".rect" and ":hover" should yield nothing. ":not(circle)" should yield "circle". ":NTH-CHILD(2)", ":not(:first-child)" and "a ~ b" should each set order. "::first-line" should set nothing. "[x~=y]" should set nothing, since the '~' sits inside brackets. '>', '*' and ":not" should set nesting. An id inside a nested rule should be found with the right offset. A sheet nested past the limit should count as seeing order.